The Win32 shell dialog sources are not formatted the way the rest of the project is. Include blocks are out of alphabetical order, and short statements and functions are spread across lines the formatter would join. This makes diffs noisy. The dialog code should match the project's formatting style with no change in behaviour.

In the about dialog source, the include of "api/text_fill.h" sits after "shell/dialogs_win32.h". Sorted order puts it right after "api/requests.h". about_dialog_run is a one-statement function that calls run_dialog(owner, IDD_ABOUT, about_proc, nullptr), but its body is split over three lines even though the call fits on one. The likely cause is that these files were edited by hand without running the formatter. I am applying the style the formatter enforces, which allows short functions on a single line, rather than adjusting the code to suit one file.

The same cleanup applies to the related dialog files. In the attach dialog I reorder the includes and collapse the IDCANCEL case onto one line. In press_default I rewrap the long conditional expression. No logic changes anywhere. I only need to confirm that reordering the includes breaks no header dependency, and that the build stays clean.